When lyremap-render writes its output to standard output and that output cannot be written, for example because the disk behind it is full, the command can still exit as if it succeeded, and scripts take the lost output as real. A failed write to standard output should count as trouble (exit status 2) and report that standard output could not be written. This applies to the default outcome, to --json, and to --at.

At present, runRenderCommand works out its status from how the render went. With --at, it notes RenderFailed when no layout listed a frame, much as grep does. It never checks whether the FILE* it wrote to actually took the bytes. Output in stdio is buffered, so a full device often shows its error only when the stream is flushed, and that can happen after the status has already been returned. I will fflush out and check ferror at the end of runRenderCommand, complain on err, and note RenderTrouble. Checking every write one by one would spread the same test through every output path. A single flush-and-check at the end covers the plain, JSON and --at paths together, because ferror stays set once any write has failed.

The test runs the command with /dev/full as standard output for each of the three modes, and skips where /dev/full is not writable. It expects status 2 and the message in stderr. To do this, the render helper probably needs a way to redirect stdout to a given path, and that still needs a check.